While a win is being counted off, the winnings readout shows the live winnings, which drop step by step. If the window is repainted in that time (for example after being covered or resized), it redraws the readout from the current, partly counted-off winnings instead of what the spin actually paid. The readout should keep showing the amount from when it was last drawn until it is redrawn or erased on purpose.

Right now drawWinningsReadout(show) reads m_state.winnings directly. Its non-zero branch, for medium and for large screens, passes that live value to drawCounter. paintWholeWindow calls drawWinningsReadout(true). So a full repaint always draws whatever the winnings are at that moment. Counting off lowers them step by step, so a repaint mid-count shows a smaller figure than the spin paid, and probably one that disagrees with the readout left on screen. Calling it with true from the repaint also ignores whether the readout was hidden.

My plan is to remember the shown amount in m_shownWinnings. drawWinningsReadout(show) sets it to winnings or to 0 and then calls a private drawShownWinnings that draws only from it, and paintWholeWindow calls drawShownWinnings. A hidden readout then stays hidden across repaints, and a shown one keeps its number. The screenWidth <= 700 early return and the label and counter positions stay as they are. Leaving the last spin (leaveLastSpin) should erase it with drawWinningsReadout(false). A shownWinnings() accessor gives tests a way in. A test should pin down that after the readout is drawn and the winnings are then lowered, a repaint still shows the original amount, and that after erasing, the value is zero.